The ddraw test fixture header keeps its own list of desktop formats, the "roads": 565, 555 and 32-bit, each with bytes per pixel, channel masks and a name. It also has a Lock-based pixel reader class. The display test fixture keeps another list of the same three roads, so the two can drift apart. Both fixtures should take their roads from one shared definition so that every suite runs the same desktop formats under the same test names. Pixel layout facts should come from the shared pixel model rather than being hand-copied into each fixture.

Right now the ddraw fixture defines a Road struct with a plat::DesktopFormat, a bytesPerPixel, red/green/blue masks and a name. It also has a kRoads array of three entries, a PrintTo for gtest output, and a RoadName function that returns info.param.name. The display fixture has a thinner Road with only format and name, plus its own kRoads and RoadName. These are two copies of the same three desktops, and nothing ties them together. Adding a format or renaming one means editing both, and forgetting one leaves the suites disagreeing.

The fix is to have both fixtures alias a shared testsupport::ScreenFormat and testsupport::kScreenFormats and take testsupport::ScreenFormatName as the name generator. I keep the local names Road, kRoads and RoadName, using a type alias, a const reference and a constexpr function pointer. That way the existing INSTANTIATE_TEST_SUITE_P calls and the road() accessor in DDrawTest need no edits. Replacing every use of Road throughout the tests would be churn for no gain. The shared type probably carries only the format and a name, so I don't want it to carry masks as well. A thin shared type fits the display fixture's needs, and the ddraw fixture can work out the rest.

The ddraw tests still need bytes per pixel and masks. Rather than storing them beside each road again, I derive them from the pixel model. Layout() maps the road's format to model::kFormat888, model::kFormat555 or model::kFormat565. BytesPerPixel() is then Layout().bitCount / 8. This keeps one truth for channel layout, the same model the production surfaces probably use. Any test that read road().bytesPerPixel or road().red has to move to BytesPerPixel() or Layout(), and I need to sweep the test sources for those fields. The Layout() mapping falls through to 565 for any format that is neither Xrgb8888 nor Rgb555. That is correct for the three roads today, but a new format would silently land on 565, so it is worth keeping in mind.

The Pixels class is a RAII Lock reader with Bytes() and Get(x, y). As far as I can tell the tests only ever read the first pixel, so I replace it with a small FirstPixel function. It locks, copies dwRGBBitCount / 8 bytes from lpSurface into a zeroed DWORD, unlocks and returns the value. On a failed Lock it returns 0xDEADBEEF, so the comparison fails loudly instead of reading garbage. I still need to check that no test calls Get with a nonzero coordinate before dropping the class, since FirstPixel drops the pitch arithmetic. Richer pixel inspection can go through the new PixelModel include if needed.

PrintTo goes away here. The shared header presumably supplies printing for ScreenFormat, or gtest falls back to byte dumps in failure messages. I should check that. The display suite is trimming its own tests alongside this: its separate desktop-format test folds into the full-screen one, which now checks mRGBBits and the screen image in windowed mode.

For testing, the parameterized suites should still instantiate three cases with the same Rgb565, Rgb555 and Xrgb8888 names, so test filters keep working. Tests that fill a surface and read it back with FirstPixel should pass on every road. A 565-versus-555 mix-up in Layout() would show up as wrong packed values on those roads.